When the input check is switched on and refuses a person sheet's store, the user can press "Back", fix things or not, and then leave the sheet with Cancel. Today the refused values stay in the family anyway: the record is changed, the file counts as modified, and a brand-new person stays in the family. Cancel after a refusal should put the family back exactly as it was before the sheet stored anything, including a new person. Until the check accepts, nothing beyond the person itself should change: not relatives, not mirrored marriage data, not the look-up lists.

Right now the sheet store writes the typed values into the person and only then runs the input check on the stored record. The existing test that runs the check after the store shows this: the invalid date "31.02.1900" is kept as typed. When the check says no, the sheet stays open, but every write has already happened. The relatives' child and sibling names are updated, the marriage data is mirrored to the partner, new places reach the look-up lists, the sort order and the modified flag change, and a new record is already in the family. Cancel then has nothing to undo.

The check has to see the stored record, so checking a copy beforehand is not an option. The check gets a TPerson* and probably looks at the person in the family. Reloading the whole family on Cancel would be heavy and would lose the current person and navigator state. So I split the store. Before the check, only the person's own record is written, and first it is backed up. The writes that reach other people and shared state wait until the check accepts: names told to relatives, marriage mirrors, look-up list entries, and probably the re-sort. On Cancel after a refusal, a new entry point, UndoRefusedStore, restores the backup and reports whether there was anything to restore.

The backup has to cover everything the record-level store can touch. That means the text fields, ExtraTexts, father, mother and sex, the children and siblings entries with their name texts, and the partner entries with date, place, name and partnership key. A partnership's tag tree needs a copy too, because dropping a partner entry frees the tree filed under its key. It also covers media entries, since attachments are stored as well, and the person's own tag tree. ModifiedFlag, AutoSavePending and DeletedPersonCount go into it as well. For a new person there is no record to copy yet. In that case the undo removes the inserted person and brings DeletedPersonCount back to its earlier value, so Cancel does not count as a deletion. If the person was deleted in the meantime, the backup holds nothing to put back.

There are a few edge cases. The user may press "Back" and then OK again with the check still refusing. The backup must stay the one taken before the first store, not one taken from the already-written state. Once the check accepts, the pending backup is dropped, so a later Cancel keeps the stored values. A second undo call after a successful undo must return false. After the undo, CurrentPerson must still be the edited person, or null for a refused new person.

The UI side probably needs the sheet form's Escape and Cancel path to call the undo. The navigator must keep showing the old texts and must not show the refused "1600". A GEDCOM export of the family should match the earlier one record for record, since the header carries the write time.

The tests should compare a full picture of the family before and after a refused store plus Cancel: the family file's bytes, the persons' order and count, the place and surname lists, and the modified flag. This should run over many kinds of edits: dates, a birth name that re-sorts, a new look-up place, notes, an emptied father, sex, a mirrored marriage, a removed marriage with its tree, cut children, and a sibling added by name. A second test checks that an accepted store after a refusal does reach the relatives, mirrors, look-up lists and sort order. A third covers a refused new person disappearing on Cancel without a deletion being counted.